Several test sources no longer match the project's formatter style. In the tray placement tests, the trailing comments on the validTopAnchor expectations are padded with extra spaces. An EXPECT_EQ comparing TrayAnchor::hostClick with TrayAnchor::clickPoint is broken over two lines even though it fits on one. Other test files show the same kind of drift. A formatting check or a plain formatter run therefore produces noise unrelated to real work. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In ImplausibleAnchorsAreRefused, the comments on the validTopAnchor expectations ("64 high", "65 high", "3 below" and so on) sit one column further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in that run. The "beside the screen" comment comes after two uncommented expectations, so it starts its own run. It should sit two spaces after its own statement rather than line up with the block above. In HostClickAnchorsOnlyInABarStrip, the bottom-bar expectation is wrapped, but the whole call fits within what is probably the configured column limit; joined, it is 119 columns, eight more than its top-bar twin just above it. The formatter joins it.

These lines do not match what the formatter produces. The neighbouring test files have the same problem: a macro with over-wide continuation backslashes, using-declarations out of order with stray blank lines, and calls that run past the limit and need wrapping. I want the project's own formatter configuration to decide the layout. I will not hand-tune individual lines, because any hand-picked alignment will drift again the next time someone formats. So I run the formatter over the test sources and keep what it produces, in this file and in the others.

The edge case to watch is that nothing semantic moves. Every argument stays the same: the ScreenRect literals, the nan and inf values, and the expected true or false results. Only whitespace and line breaks change. The comments stay attached to the same expectations, and the explanatory comment about the strip's edges and pixel rows stays where it is. In the neighbouring files, reordering the using-declarations is harmless because each one names a different symbol. Moving wrapped stream messages onto continuation lines does not change what gtest prints.

No new test is needed, since behaviour does not change. The check that matters is that the suite builds and passes exactly as before. Running the formatter again on these files should then produce no further changes. If the project has a format check step, it should now pass for these files. Any other file it still flags probably needs the same treatment.